The sandbox's table of the tools it serves spells out each tool's name and the full GitHub download path, including the owner/name repository. The program's build-tool table already holds both. When a repository moves or the program's table changes, the sandbox can quietly fall out of step. The compile-time check only compares names, so it catches nothing else. The sandbox should take names and repositories from the program's table and keep only what is its own: the pinned release and the program's place inside the archive. The check should also confirm that the two tables agree on which tools come from GitHub and on each tool's program.

Today `kServed` has one row per tool with a name, a URL path under the sandbox's GitHub, and the path of the program inside the archive. Python's row has a null URL, meaning its package comes from NuGet. `ServedAsTheProgramTakesThem` checks that the two tables are the same size and that each row's name matches `setup::kBuildTools` at the same index. `SandboxTools` then builds each `SandboxTool` from the served name, the table's program, and either `kGitHubApi` plus the served path or the fixed NuGet package URL.

The trouble is duplication. Each URL path starts with the repository, such as "/git-for-windows/git/" or "/Kitware/CMake/". The program's `BuildTool` now carries that repository directly as a plain "owner/name" string, no longer a pointer to a separate constant. If that string changes, the sandbox keeps serving under the old path, and nothing at compile time notices. The name column is pure repetition too: it only repeats the names the table already holds.

So I'll reduce each served row to the release part, the tag and the file name, plus the archive's program path. A null release stands for NuGet. `SandboxTools` will take the name and program from `kBuildTools[i]` and build the URL as `kGitHubApi`, a slash, the widened repository, "/releases/download/", and the release. That gives the same shape the old paths had. The repository is a narrow string, so I need `setup::win::Widen`, which means including "win/convert.h". This happens at run time, so it doesn't matter whether `Widen` is constexpr.

I could instead keep full URLs and have the check compare each one's prefix against the repository. That keeps the duplication and only detects drift after the fact. Deriving the URL removes the chance of drift altogether. I'll leave the release tag and file name pinned in the sandbox, because they are what the sandbox actually serves, while the program only holds a pattern.

With the names gone, the check needs a different way to tie rows to tools. I'll keep the size comparison. Per index, a row's release must be null exactly when the tool's repository is null, so a GitHub tool never ends up without a release and Python never gets one. The served program path must also end with the table's program, for example "cmd\\git.exe" with "git.exe". That check is loose: a path ending in something like "xgit.exe" would also pass. Still, it catches reordered rows and a wrong program, which is what matters here. Python's "tools\\python.exe" ends with "python.exe", and its null release matches its null repository, so it passes.

The existing `static_assert` stays and now ties each row to its tool at compile time, so there is nothing extra to test for ordering. A test worth keeping or adding would probably check that the sandbox's GitHub URLs come out exactly as before, with the repository segment preceded by a single slash and followed by the release path, so the served files still line up with what the sandbox hosts. I should also look at whatever serves these paths in the sandbox, to make sure it matches on the same strings.